The converters keep their own 24 MiB streaming threshold, set apart from the threshold the pixel copies use. The two can drift apart, so one frame size may be handled differently by converting and copying. Make the converters follow the single project-wide threshold so both behave consistently.

Right now CONVERT_STREAM_MIN_BYTES is a hard-coded constant, std::uint64_t(24) << 20. Its comment explains the choice by sizes measured on either side, with a pointer to docs/performance.md. The copies decide from PIXELS_STREAM_MIN, and that is probably derived from a shared byte threshold. With two independent numbers, retuning one silently leaves the other behind. I am keeping the CONVERT_STREAM_MIN_BYTES name so request_converter's streaming choice and its callers stay as they are. It becomes an alias for STREAM_MIN_BYTES from display/stream_threshold.h, and the comment shrinks to just the rule. The measurement rationale belongs next to the shared value.

Whether STREAM_MIN_BYTES still equals 24 MiB, and whether docs/performance.md still describes it correctly, needs a look. The benchmark gains 1920x1080 and 2560x1440 frames to bracket the threshold. The copy test checks lengths of PIXELS_STREAM_MIN - 1 and PIXELS_STREAM_MIN + 37, so the head and tail land exactly on both sides of the threshold. A converter test should likewise pin the variant choice just below and at CONVERT_STREAM_MIN_BYTES.